Gk_Loop can offset a ring and test how it meets a point set, but it cannot combine two closed loops. Callers need three operations: finding the area two loops share, merging two loops into one outline, and cutting one loop away from another. Without them, callers have to write their own polygon clipping.

Today the Gk_Loop class declares interact, pick_edge and offset. Offset adds a moved ring to an output loop and returns false when fewer than three points would remain. Nothing relates two loops to each other. I'm adding three const members. The first is intersection, which returns a code. It gives 0 when the boxes are apart, 1 when other lies inside this loop, and 2 when this loop lies inside other. It gives 3 when they cross, and in that case it fills a Gk_Void_List with new loops that the caller owns. The second is create_union_loop and the third is cut_by_loop. Each returns a new loop, or null.

I'm returning a code from intersection instead of always building loops. That lets containment and disjoint cases skip allocation, and callers can reuse the original loops. Crossing can give several pieces, so a list fits there. Union and cut return one loop, and null covers the cases with no single result. Tests should cover each of the four codes, including box overlap with no real crossing. They should also cover null returns and that the output lists are owned by the caller. The test file is moving points_of into a shared helper, probably so the new tests can reuse it.